The preset recall check accepts some files that the device would refuse. When the file has extra bytes after a record's proper layout, the check lets them through. The most common case is a file cut partway through the next record's marker, so the tail of the marker sits after the last complete record. The loader skips over such bytes, so checkPresetFile still says yes. The device does not skip them. The check should accept only records that are exactly as long as their kind defines, so a yes means the device will take the file.

Right now checkPresetFile splits the content into records at each marker, refuses empty ones, and hands each record to applyRecord on a copy of the target. The only question it asks is whether the loader accepts the record. The loader reads what the layout asks for and quietly passes over anything after it. So a record with a trailing byte, or with the first bytes of a marker cut off at the end of the file, passes the check even though the device would refuse it.

I want to compare each record's length with the length its layout dictates. A small static function, recordSize, can derive that from the header alone. It reads the wire byte, the first and last indices (and the band count for kind 0x04, or the coefficient count for 0xFE), and returns -1 for an unknown kind or a cut header. The check then refuses any record whose size differs. I put this in a separate function instead of tightening applyRecord, because the loader's lenience matters for loadPresetFile, and a separate function keeps that behaviour alone. The doc comment on checkPresetFile has to change to say "exactly as long as its layout".

For tests, the recall-check data needs two new rows: a record with one byte too many, and a file that ends in a marker cut to three bytes. In the truncation sweep, the check should pass exactly at whole-record boundaries and never touch deviceTable. For random files, it should leave the device record unchanged.